Long commands typed or pasted into the peripheral console combo (cbComando) are cut off once they pass the line edit's default length, and no warning is given. Graphic or print commands can be longer than that. The console must keep the full text so the whole command reaches the printer.

PeripheralPanel::build sets up cbComando as an editable combo. It turns off insertion and the completer and gives the line edit a custom context menu, but it never touches the line edit's maximum length. Qt's QLineEdit has a default max length of 32767 characters. Anything pasted past that limit is dropped without a word, so a large graphic or print command gets sent cut short. The fix is to raise the limit on cbComando->lineEdit() to std::numeric_limits<int>::max(), which needs the <limits> header. I want a comment there too, so nobody later "tidies" the line away. I don't want to pick some other fixed cap. Any number I choose is a guess, and the real limit belongs downstream, where the send path splits a command into writes.

A test should type a long command into cbComando and press btImpSer. It should then check that the terminal gets the full text split into counted writes of 999 and the remainder. That proves nothing is lost between the console and the port. It probably also needs to check that the print-start sequence is present. The copies-count refusal in both printer modes is a separate check and not tied to this setting.